The window's device-link control `Tandem` is never actually created. The host treats its class as unregistered in every case, so `created()` always answers false and every `call` fails, even on a machine where the control is installed. As a result the window cannot drive the device link at all. It should create the control by its class id when the window opens, start it from its default properties, and let the window call its methods by name with ordinary arguments. The control should be released when the window goes. Where the class is not registered, the window must still load without it and calls must keep failing quietly.

Right now `LinkControlHost` is a placeholder. Its constructor only sets up the `TwipsControl` base with no native handle and the name "Tandem". `created()` returns false, and `call` ignores its name and arguments and returns false. The class's own comment explains why: COM activation was not part of the program. Now the platform layer has activation, BSTR, dispatch, GUID, OLE object and persistence helpers, so the host can do what its header comment says.

The host has to own a COM pointer, and I do not want COM types in the header, which the window and its tests include. So I keep the control behind a private `Control` struct held in a `std::unique_ptr`, with an out-of-line destructor. The header only forward-declares `IDispatch` in `velox::com`, which is needed for a new `dispatch()` accessor. That accessor returns the borrowed pointer, or null, so the event sink can connect later.

Creation parses `classId` with `guidFromString` and calls `CoCreateInstance` for an in-process server, asking for `IDispatch` directly. If the class id does not parse, the pointer stays empty. If creation fails, I reset the pointer anyway in case anything was written to it, so that "no control" always means a null pointer. A container starts a fresh control with `IPersistStreamInit::InitNew`, so I do the same when the control offers it. When the host is destroyed, a control that implements `IOleObject` gets `Close(OLECLOSE_NOSAVE)` before the pointer releases it. `created()` becomes simply whether the pointer is set.

For `call` I use late binding because the window calls the control by name and there is no type library to build against. The steps are to look up the DISPID with `GetIDsOfNames` and then `Invoke` with `DISPATCH_METHOD`. Automation expects positional arguments in reverse order, so I fill a vector of VARIANTs from the end. The conversion is deliberately narrow. Bools become `VT_BOOL` with `VARIANT_TRUE`/`VARIANT_FALSE`. Ints, shorts, unsigned shorts, unsigned ints and `LongLong`s become `VT_I4`, which means a `LongLong` beyond 32 bits is truncated by the cast to `LONG`. Doubles become `VT_R8`, and anything else goes over as a BSTR of its string form. The callee coerces each argument to the type it declares. The result is dropped: I clear it, clear every argument VARIANT (which frees the BSTRs), and release the `EXCEPINFO` strings through `clearExcepInfo`, so a failing call leaks nothing. The return value is `SUCCEEDED(hr)`, so a missing control, an unknown name, and a failed invocation all come back as a plain false.

Some edge cases need care. Passing no arguments gives an empty vector, and its `data()` may be null, which is fine with a count of zero. The member name has to be a mutable wide string for `LPOLESTR`, so I copy it into a `std::u16string` and pass its buffer. `VariantInit` runs on every argument before it is filled, so clearing is always valid. The header comments need updating to mention late binding, to list the supported argument kinds, and to say the result is dropped.

A test should still pin down that without a registered class the window loads, `Tandem` exists, `created()` is false, `dispatch()` is null and `call("Init")` returns false. If the test setup can register a fake dispatch object, I would also check that arguments arrive in written order with the expected variant types, that an unknown method name returns false, and that closing the window closes the control. Whether the existing window-load test still covers the unregistered case needs a look.